The notification-area icon is sized for the wrong DPI on multi-monitor setups. Today its size follows the main window's DPI, or the screen DPI captured at sign-in. The icon lives on the taskbar, and the taskbar can sit on a monitor with a different scaling from the one the window is on. When that happens the tray icon comes out too large or too small. It also does not adjust after the display configuration changes or after Explorer restarts. The icon should always match the small-icon size for the monitor that holds the taskbar. The system-wide DPI should also be usable outside the DPI helpers, for example when restoring the stored window position.

Right now the DPI helpers have a private `ScreenDpi`, which reads LOGPIXELSX from a screen DC. That value is the system DPI fixed at sign-in. `WindowDpi` asks `GetDpiForWindow`, looked up at run time in user32, and falls back to `ScreenDpi`. The dialog creates the tray icon with `SmallIconSizeForDpi(layout.dpi)` and resizes it in `OnDpiChanged` with the window's new DPI. So the icon's size is tied to whichever monitor the window happens to be on. The notification area belongs to the taskbar, and that is the monitor whose scaling matters.

I'll add a `TaskbarDpi` helper. It finds `Shell_TrayWnd`, takes its monitor with `MonitorFromWindow(..., MONITOR_DEFAULTTOPRIMARY)`, and asks for that monitor's effective DPI. Per-monitor DPI comes from `GetDpiForMonitor` in shcore.dll, which Windows 7 and 8 lack. So I load it at run time: a function-local static module loaded by its system path, and a static function pointer, with MDT_EFFECTIVE_DPI as a local constant. Any failure leads back to the system DPI: no taskbar window, a null monitor, a missing function, or a failed HRESULT. I could have reused `WindowDpi` on the taskbar window. But `GetDpiForWindow` reports the DPI context of our own process's view of that window, not the monitor's scaling, so the monitor query is the more direct answer.

`ScreenDpi` gets renamed to `SystemDpi` and moved out of the anonymous namespace so callers can use it. `PlaceWindow` needs it to scale a start position that older versions stored in 96-DPI pixels. That scaling is a separate settings concern, checked by its own `StoredPlaceInPixels` test. `SmallIconSizeForDpi`'s fallback scaling now divides by `SystemDpi`, which is the same value as before.

On the dialog side, `ResizeTrayIcon` drops its parameter and always uses `TaskbarDpi()`. It is called from `OnDpiChanged`, from `WM_DISPLAYCHANGE`, and after the TaskbarCreated re-add, each time guarded by `ended` so nothing runs after teardown. Initial creation uses `TaskbarDpi()` too. The monitor query needs a real shell, so it is hard to unit test. A test should pin down the pure parts: the icon size per DPI, and the stored-place scaling at 96, 120, 144 and 192, including saturation at the INT32 limits.